The DXF reader's settings are process-wide: the stall timeout and the path of the helper program that reads drawings are set through static calls, and every read anywhere uses them. Tests that swap in a fake or slow reader, or shorten the timeout, have to remember to put things back. If an assertion fails first, later tests silently run with the wrong reader. Drawings are also read off the main thread, where shared global settings are fragile. Reader settings should belong to whoever does the reading, and a map document should be able to hold its own.

Today everything on DxfReader is static. Tests call DxfReader::read, DxfReader::setStallSeconds, DxfReader::setReaderProgram and DxfReader::readerProgram, plus DxfReader::expectedEntities and DxfReader::decodeEscapes. Several tests change the stall time to 2 seconds or point the program at a shell script. They then undo it by hand: setStallSeconds( 30 ) and setReaderProgram( QString() ). The workspace tests do the same around clicking "Add layer" or opening a stored map. The reset lines are easy to miss. The one after the mouse click sits below the action, so any early return or failed ASSERT before it leaves a 30-second sleeping reader in place for the rest of the run.

The cause is that the configuration is global state, not part of the object doing the reading. I want DxfReader to be a small value type. A default-constructed one carries the normal settings, presumably the 30-second stall and the built-in program that the tests now reset to. It has setStallSeconds, setProgram and program() on the instance, and read becomes a const member, both the collecting form and the form taking a sink. A test then writes DxfReader reader; reader.setStallSeconds( 2 ); reader.setProgram( script ). The settings vanish when the reader goes out of scope, so none of the reset lines are needed. One alternative would be an RAII guard that restores the globals. That would still leave settings shared between the GUI thread and worker threads, and still leave tests coupled through hidden state, so I prefer instances.

Not everything belongs on the instance. expectedEntities, which estimates entity count for the progress bar, and decodeEscapes, which turns \U+XXXX escapes into letters, depend on nothing configurable. I will move them into a separate DxfDecoder, so DxfReader is only about running and supervising the child reader. readInProcess stays a static on DxfReader, since ChildReadGivesWhatAReadInProcessGives compares it with a child read.

Callers have to carry a reader through. DxfLayers::create, DxfLayers::refill and Refill::read gain a const DxfReader& parameter that defaults to DxfReader(), so existing calls keep working. MapDocument keeps a DxfReader member with a setter, and its static readLayers takes the reader explicitly, since it runs on any thread and must not reach for shared state. I still need to check that MapDocument forwards mDxfReader into readLayers and into the refill path used when a stored map is opened. The workspace tests depend on both routes using the slow script. The benchmark program and the bad-input test just switch to DxfReader().read.

For edge cases, copying a reader must copy its settings, because setDxfReader stores by value and DxfLayers takes const references into lambdas that run during the read. A reader whose child stalled or sent too much must be usable again afterwards. DrawingsTheDriverNeverFinishesAreRefused should read plan.dxf with the same impatient instance after the two endless fixtures. WhatAReaderSendsIsCapped should show that a freshly constructed reader still returns the 10 entities of plan.dxf, without any reset, after an instance used fake scripts.

In the tests I want to pin the existing messages, such as "The drawing could not be read: the DXF reader stopped responding". I want the entity bounds of 9 to 12 kept, now asked of DxfDecoder::expectedEntities, and the decodeEscapes cases checked through DxfDecoder. In the workspace tests, the document gets the slow reader through setDxfReader. The stored-map test sets a default reader back on the document afterwards, since the map outlives that read.